The test checking that processing uses the scene that is current when processing begins is timing-dependent. It changes the scene from inside the file writer's close callback through a queued call, so the ordering is not guaranteed. It should deterministically switch the scene after key-up but before the file is finished.

Right now the test hooks `fileWriter.onClose` and queues `appState.setCurrentScene(email)` with `QMetaObject::invokeMethod`, then calls `release()`. Whether that queued call runs before processing reads the scene depends on event-loop timing and on which thread closes the file. So the test may pass without ever proving that the scene is read when processing starts rather than at key-up. I want the interleaving pinned explicitly.

I'll hold the close in a `Gate`, so `onClose` blocks in `disk.pass()`. Then I call `controller().keyUp()` directly instead of `release()`, and wait for the "[Sondrel] stopRecording called" log line so I know key-up has been handled. Only then do I set the scene on the test thread and open the gate. Since `release()` probably waits for completion itself, I add an explicit `QTest::qWaitFor` for one processing run with a 5000 ms limit. The assertions stay as they are: exactly one run, and its scene id equals Email's.